When a JPEG's header fails to parse, every later decode or header read on that same thread also fails, even for good files, because the per-thread turbojpeg decompressor is left in a broken state. One bad file should not poison the rest. The header result should also report the chroma subsampling, which lossless turning of JPEGs needs.

Right now `Handle()` returns the handle of a `thread_local` `Decompressor`. When `tjDecompressHeader3` fails in `TurboJpeg::ReadHeader`, the function returns the empty header, but that handle is kept. The failed read leaves the decompressor mid-way, and later calls on it fail as well, so one truncated or corrupt file on a worker thread spoils everything after it. I can't simply drop the failing case, because the handle is cached per thread. So I'll give `Decompressor` a `Renew()` that destroys the current handle, if there is one, and then creates a fresh one with `tjInitDecompress`. I'll also expose the thread-local object through `ThreadDecompressor()` and keep `Handle()` as a thin wrapper, so existing callers don't change.

I renew only on the failure branch, and that branch also covers a null handle or empty input. Renewing in those cases is harmless: it just retries the init.

I'm also recording `subsampling` in `header.subsampling`. The new lossless-turn code needs it, probably to check MCU alignment before a transform. The `Header` struct needs that field added.

A test should read a garbage header and then a valid JPEG on the same thread, and check that the valid one still gets its size and subsampling.